The file properties panel always gives the size in MiB. Small files read "0.0 MiB", which tells the user nothing, and very large ones read awkwardly. The byte count with thousands grouping should stay. After it should come the size in the nearest binary unit with one decimal, the way a file manager shows it. Files under one KiB should show bytes only.

Right now FilePropertyLines formats the Size field as the grouped byte count followed by a MiB figure in parentheses. It divides FileBytes by 1024² and prints it with "%.1f". A fixture of about a kilobyte therefore shows "0.0 MiB", and an empty file shows "0 bytes (0.0 MiB)". I want the parenthetical to scale. I start in KiB and keep dividing by 1024 while the value is at least 1024, stepping up through KiB, MiB, GiB and TiB. The loop stops at TiB, so larger values stay in TiB rather than indexing past the table. Below 1024 bytes I drop the parenthetical altogether, because "0.0 KiB" or "1023 bytes (1023.0 B)" only adds noise. I could instead choose the unit with a log, but the loop is simpler and exact at the boundaries. The buffer needs room for the leading space and the unit suffix, so 48 chars is ample.

Two existing expectations have to change. The bare-TMX text test now expects "Size: 0 bytes" with no parenthetical. The Qt details fixture now expects "(1.0 KiB)". A new table test should pin the edges: 0 and 1023 bytes show no unit, 1024 shows 1.0 KiB, and representative MiB and GiB values round to one decimal.